The main window's board test now meets a confirmation question. The board upload form asks before loading into the buffer the board is currently showing, and the test repeatedly uploads through "Табло". It should keep running unattended and check the same things without stopping on that question.

Inside its loop, the test reads the port state, whether Button5 is visible and the size text of Label5. It then clicks Button5 when the button is visible, and clicks Button6. It never touches the buffer choice, ComboBox1, so every upload goes to whatever buffer is selected. The upload form's AskBufferOnShow now opens an owned message box when the chosen buffer is the one on show. So a second upload into the same buffer would probably block on that box or change the flow.

I want the test to avoid the question, not answer it. Answering it belongs in the form's own test, asksBeforeClearingTheBufferOnShow. Before each upload I set ComboBox1 to uploads % 2. I infer that this alternates buffers so each set lands in the one the board is not showing, but that depends on what uploads counts and which buffer the board shows after each upload, and that still needs a look. I also note that changing the combo now triggers UpdateResumeOffer once the form has been shown. That should be harmless here.